When the shop tracks stock, refunding part of a retail bill does not say what happens to the returned books. The till cannot tell whether the copies go back on the shelf or are written off as damaged, so book counts drift. The cashier should be asked at refund time, with a way to back out.

Right now TTHDAddForm::OKButtonClick checks the lines, asks whether to confirm the refund with its total, and then fills a RefundRequest with the bill number, lines and reason before storing it. Nothing in it concerns stock. The store side now understands request.copies. BackToShelf moves the quantity in with a Refund reason. WrittenOff records the refund and then an equal WriteOff, so the count nets to zero. The form has to choose between the two. I only want to ask when StockSettings::current().track is on. Otherwise I default to BackToShelf, which the store ignores anyway when untracked, so untracked shops see no new prompt.

I use one three-button MessageBox::show with relabelled buttons: Yes for "退回书架", No for "报损", and Cancel, which is also the default branch. Any other answer returns before anything is stored, so closing the dialog aborts the refund cleanly. This prompt comes after the existing confirmation, so the cashier has already agreed to the amount. A test should check that with tracking on, each choice produces the right movements and that cancel stores no refund.